Listing a folder that holds tens of thousands of entries, or walking a deep directory tree, is slow because every entry is read and examined one after another. I want the walk to use several threads, both for the entries of one large folder and for the separate directories of a tree. It has to produce exactly the same bytes as a single-threaded run: the same order, sizes, dates, attributes and totals, under any listing switch. Users rely on the output being stable, so speed must not cost any difference.

Reading a large folder is costly because each entry needs its own metadata lookup: size, times, mode and extended attributes such as the DOS attribute bits. Doing these lookups one at a time is the bottleneck. I plan to spread the work across a pool whose size comes from the environment, with QXTHREADS=1 keeping the serial path. Each worker would fill in its share of entries, and the tree walk would read separate directories in parallel. The easy mistake is to print in completion order, which makes output vary between runs. So I want results gathered first and then emitted in the order a serial run would use, with sorting and totals applied afterwards, as they are today.

What needs to be pinned down is byte-for-byte equality between one thread and four. That covers a single big folder and a tree. A wide folder with no deep tree is the case where splitting the entries of one directory matters. A tree of many small directories is the case where splitting across directories matters. I also need a hidden check that the listing is not nearly empty, so that two blank outputs cannot pass as equal.

The test fixture needs to exercise what workers could get wrong. I want 20000 entries with scrambled numbering, so creation order is not name order. Names should mix a capitalised prefix with a lower-case one, and some should lack an extension. Every fiftieth entry should be a subdirectory. Some files should be read-only, and the files should have varied sizes and distinct modification times. Some should carry user.DOSATTRIB marking them hidden and archive, and others an unrelated user xattr. Setting xattrs can fail on filesystems that do not support them, so I ignore those results rather than fail. The tree is 12 by 12 directories, each with a nested "c".

I plan three runs. The first is the big folder with /A and /1. The second is the big folder with /4 sorted by name via /ON. The third is the whole drive with /DT. Each is run with one thread and with four, and each run must exit with 0. The free-space figure belongs to the machine and can change between runs, so before comparing I strip the digits and commas just before " bytes free". I give each run a generous 60-second limit, because 20000 entries on a slow disk could take a while.